The sweep executable's dry run is only checked with zero trials, where nothing is actually decoded. There is no test showing that a real measurement at one trial per step works end to end: that every configuration is encoded, decoded through the noisy channel and reported, that the progress lines and the final table agree about where each configuration's cliff falls, and that a known configuration produces its expected figures. Without such a test, a regression in decoding or in reporting could slip through while the zero-trial tests still pass.

The existing executable tests run the sweep with --dry-run, mostly with --trials 0. That checks the shape of the progress lines, the table heading, and that nothing lands in the work directory. It never pushes a frame through the channel. The results-file test also uses zero trials. So the path where trials actually decode, and cliffs get reported twice (once per progress line, once in the table), has no coverage.

I want a test that runs --dry-run --bauds 300 --trials 1 --workers 4. It should expect status 0 and empty stderr, and use split_sweep_output with sweep_line(60, 1, 4) to get 60 progress lines and a table that starts with kHeading. I expect 64 table lines, and the data rows start at index 4. Progress lines arrive in finishing order because workers run in parallel, so I can't compare them line by line with the rows. Instead I pull the "cliff=" field from each line, a 9-character field with leading spaces trimmed. A line reading "no decode" maps to the table's "not reached". Any other value maps to the bold "**…**" form. I pull the best-cliff cell from each row, the text after " bit/s | " and before the next " | ". Then I sort both lists and compare them as multisets. Each row should also begin with "| 300 | ".

I also pin one worked configuration, which should be 16/8 bytes, one copy, 4 tones, at rows[4 + 2]. I take its figures to be 100 chars in 7.8 s, 102.7 bit/s, a bold cliff ending in " dB**", and a -16.2 dB column. I match on substrings so that small formatting of the cliff value doesn't make the test brittle. The test depends on the noisy channel being deterministic under the dry run. That is probably true, but it still needs a look before the exact numbers are trusted. Runtime with one trial over 60 steps also needs checking.